On the simulated printer, any HTTP transfer to a named host (the cloud, update servers, the object store) is resolved by the host machine's resolver. A real printer without a name server would fail at once. The simulation therefore reaches the outside world and does not behave like the device. Names the simulated machine cannot know should fail immediately as unresolvable. Address literals and localhost should keep working. On the real printer, nothing should change.

Today every transfer calls curl_easy_perform directly. That happens in the cloud client's post and get, the download helper's resumeAttempt, the presigned form upload, and the update server's HttpClient. libcurl resolves names through whatever resolver the process has, so under the simulation the host's DNS answers. I want one wrapper that every call site uses in place of curl_easy_perform. When isSimulatedHost() is true, it parses the URL's host with the curl URL API and strips any IPv6 brackets. It allows only "localhost" (case-insensitive) or something inet_pton accepts as IPv4 or IPv6. Any other host returns CURLE_COULDNT_RESOLVE_HOST, which is the same error callers already handle for a failed lookup. On the printer the wrapper just performs the transfer.

I prefer this to redirecting resolution through curl options such as CURLOPT_RESOLVE. Those can only map names to addresses, and they cannot make a lookup fail without contacting the host's DNS. A handle does not expose its URL reliably, so resumeAttempt needs the URL passed in as a new parameter, and every caller has to change. A URL that fails to parse counts as unknown. A test should pin that named hosts fail with that error on the simulated machine while literals and localhost still go through.